When "read the book" is clicked and the title page vftitel.htm is not there, the browser or desktop is started anyway and shows nothing. The user gets no hint of what went wrong. Instead, an error should name the full path of the file sought, and nothing should be launched.

Today ReadBookClicked joins BookFolder() and "vftitel.htm". If that file is missing, it falls back to the name chosen at start-up when that is a title page under another case. Then it calls OpenPage without checking whether the page exists. The comment there only counts on a missing browser being reported, so a missing page goes through silently. I want to make both candidates absolute with QFileInfo::absoluteFilePath, so a message names a real location even when the folder is empty. If the final page is not a file, I throw common::AppError("Cannot open file …") using native separators, before anything starts. Checking once at the end covers both the folder and the fallback name, which is better than checking each one. The file also needs to include QDir.

The test should cancel both start-up questions, so the book folder is empty and the page is sought in the current directory. It should check that the starter got no calls and no desktop page, and that exactly one error names QDir::current()'s absolute vftitel.htm path. The error dialog probably adds the final period.